The sources do not match the project's formatter settings, so running the formatter rewrites many lines and buries real edits in noise. Bring the code in line so a format pass changes nothing, without changing any behaviour.

In shape_text, the if/else chain that hides or masks the buffer puts each body on the same line as its condition. The formatter is probably set to keep a short if on one line only when it has no else, which would explain why lines like "if (n >= f->width) return f->width;" stay as they are. Meanwhile the FIELD_TEXT '>' condition is wrapped across two lines although it fits within the column limit. So I put the memset calls on their own lines and join that condition into one line. I leave its logic untouched: n > f->width, FIELD_TEXT, width >= 3, and not FF_HIDDEN.

The same pass reaches other files. Overlong return lines in field_fault get broken, and trailing comments are realigned so that each run of them sits one space past its longest line. In the test, the designated-initializer tables are fenced with clang-format off so each entry keeps its own line. Since nothing here should change behaviour, the existing binding tests should still pass unchanged, and a second formatter run should report no differences.